The "Identification d'une teinte" window only gives the nearest retardations in the first orders. It assumes the photograph's colours are true. A picture taken under a warm lamp with a daylight camera therefore comes out misidentified.

What is wanted:
- Let the user click a neutral patch on the photograph to set a white reference that corrects the colours taken.
- Let the user derive the section's thickness by clicking a quartz grain.
- Cover retardations up to the high-order white.
- Offer a choice of how δ is read.
- Let the user find where a typed mineral, or one of its synonyms, stands among the rows.

Today the window keeps the picked colour as an 8-bit `Rgb8` in `couleur_`. It listens to the view's `couleurPrise` signal and calls `choisitCouleur` directly. The toolbar is built inline in the constructor and holds the open, colour and zoom buttons and the thickness field. Nothing in that flow allows correcting a colour cast. A click always means "identify this colour". The table's header ends at "minéraux". The only source of thickness is the field or the strip's menu, through `reprendEpaisseur`.

To balance whites, I need the colour before encoding. So I keep `couleur_` as an `RgbLineaire`, meaning the colour as taken. Alongside it I keep a `BalanceBlancs balance_` that records the photograph's white reference. The corrected colour is then recomputed whenever the reference changes. The current colour should be re-identified at once after the reference is set, without a new click.

Clicks now have three meanings, so the view should report a pixel through `pixelPris` rather than a finished colour. A small `Clic` state (Couleur, Blanc, Quartz) in `prendPixel` routes the click to `prendCouleur`, the reference, or `etalonneSurQuartz`. `attendReferenceBlanc` and `attendQuartz` arm the next click. Ctrl+B should reach the first of these.

The toolbar grows with a reading combo box (`lecture_`) and a mineral search field, so I move it into `construitOutils`. Two swatches sit side by side, `pastille_` as taken and `corrigee_` after the reference. A `note_` label handles anomalous colours. `changeEpaisseur` and `efface` give one path for a new thickness and for a new photograph. A new photograph probably needs the reference and colour cleared. `reglages_` captures the microscope settings at construction. The header changes for its colour-difference helpers, and the table's mineral column becomes a named constant.

The test works under a 3200 K lamp seen by a daylight camera. It picks a second-order patch, presses Ctrl+B and clicks the neutral patch. It then expects a message starting "Référence de blanc prise" and the retardation within 20 nm of the true one, flagged as a lower bound. Searching "Cyanite" should report disthène with its δ range. Switching the reading to index 1 should clear the "≥" in column 3. The existing copy test should only check that the header starts with the old columns, since more follow now.